Several lines in the Windows port-check helper `IsTcpPortListening` run past the project's line-length limit. One is the retry loop header that reads the TCP table. The other is the condition matching a listening row against the requested port. Both need to be wrapped to fit the project's formatting style, with no change in behaviour, so the formatter check passes and the code is easier to read.

`IsTcpPortListening` sizes the buffer with a first `GetTcpTable` call. It then retries up to `kTableReadAttempts` times while the result is `ERROR_INSUFFICIENT_BUFFER`, and walks the rows. A row matches when its `dwState` equals `kStateListen` and its `ntohs`-converted `dwLocalPort`, cast to int32_t, equals `port`. The `for` header and that `if` condition are each written on one line that is too long. Other files are being rewrapped to the same column width, so this looks like a project-wide formatter pass.

I only wrap the lines. The increment of the `for` moves onto a continuation line. The `if` breaks after `&&`, and the brace-less `return true;` body stays as it is. I keep the casts, the short-circuit order and the loop bounds exactly the same. I don't restructure into a helper or add braces, because that goes beyond formatting. No behaviour changes, so the existing port-check tests should pass unchanged, and I'll rerun the formatter check on the file.